The date picker only offers years 1 to 9999, but the main window's navigation does not stop there. Stepping a year, a month, a week or a school day back from early year 1, or forward from late 9999, leaves that range, and showing a week near either end works out weekdays for dates the calendar does not have. Every step, whether from a button or a key, and under both the Monday-first and the Sunday-first week rule, should simply do nothing at the edge, so the shown date never leaves the calendar.

Today each stepper trusts the arithmetic. StepYear casts sd.Year + delta into an unsigned short, so one step back from year 1 gives year 0 and one step forward from 9999 gives 10000. mdnedClick turns January into December of the previous year with no check, and mdopClick turns December into January of the next. WeekBack sends week 1 to the previous year, and WeekForward sends the week after the last one to week 1 through opClick. NextSchoolDay and PrevSchoolDay keep stepping while dates::IsoWeekday says weekend, so near the ends they can walk past the range and ask for the weekday of a year that does not exist.

I want to guard each entry point at its own boundary instead of clamping afterwards, because a clamped date would be a silent jump to somewhere the user did not ask for. StepYear returns when sd.Year + delta falls outside dates::FirstYear..dates::LastYear; the month steppers return at January of the first year and December of the last; WeekBack returns at week 1 of the first year, and WeekForward returns when the next week would roll over in the last year. The school-day loops also stop once y leaves the range, and then return without calling ShowSchoolDay. The limits should live in dates so the date picker window and the main window share them; that window's own constants become using-declarations of the same names.

Two less obvious spots need a change too. ShowWeekDays looks up each column's weekday with dates::IsoWeekday, but in the first week of year 1 or the last week of 9999 some columns, probably the weekend ones, fall before or after the calendar. I count the weekday along from the shown day's weekday iso, the offset firstOffset and the column index i, modulo seven, so no out-of-range date is looked up. GoToWeek's search probably starts before the shown year, so its first candidates can lie before year 1; it should only take a match once y has reached dates::FirstYear, and not call WeekNumber before that.

Edge cases I need to keep in mind: February 29 still drops to 28 after a year step, but only once the step is allowed. The week rule changes which day counts as week 1, so the first days of year 1 may belong to week 1 or to the week before it, and the guard must hold under both rules. The last days of 9999 may fall past the last full week.

A test should start at days such as 1 January, 3 January and 31 January of year 1 and 1, 30 and 31 December of 9999, under MondayFirst and SundayFirst, and press the year, month and week buttons and the Ctrl and Alt key steps. For each one it should check that the shown date does not change and that nothing fails.